Handing a picked folder to the page stalls the main thread for large folders. The whole folder description comes back from the page as the script's value even though nobody needs it. Hand the pick over without that round trip, and keep the main thread responsive.

Today deliverFolderPick reads the folder on the file queue. Back on the main thread, it dumps the JSON document, then calls evaluateJavaScript with an assignment to window.__PELLORA_LAST_FOLDER_PICK__. An evaluated script returns its last value, so the entire document is serialized back into this process. For a big folder that takes seconds on the main thread. The dump itself also runs on the main thread. I'll run the assignment through callAsyncJavaScript as a function body in the page's own world (no world name), so only completion comes back. I'll also move the dump into the offload by giving FolderPick a describe step and a pageScript accessor. A non-UTF-8 name then surfaces as a describe error, logged distinctly from "unreadable or too large".

The fake web view completes calls immediately, so I'll add a holdCalls switch that queues them as pending evaluations. The folder-pick test should then read view.calls instead of evaluatedScripts. It should check that the world is nullopt and that the body is the same assignment carrying the parsed document.